The playback window draws its shapes on the user-interface thread as it paints. A measurement file may hold a points shape with thousands of points, each with labels, so painting stalls. The window should compose its picture with the shapes off that thread, as the live window does. A drawing under way must stop promptly when the window closes, even partway through the largest shape.

Today ShapeList::DrawAll draws each shape's outline in order while Active is 1. Active is cleared only when the list is destroyed, and it is checked only between shapes. Once the playback window's shapes are drawn on a worker, a closing window must be able to call off a drawing. With one points shape of 10,000 points, checking between shapes leaves the worker drawing the whole shape after the window has gone. Waiting for the drawing to finish would block the user-interface thread, which the list's design avoids. So the points shape gets a DrawOutlineWhile that takes the Active flag and reads it between points. DrawAll passes the flag in. The window's close path, which still needs a look, clears Active. The comments have to say that the playback window's composer draws here too, and that closing a window makes the list inactive.

A test should pin down when the drawing stops. If Active goes to 0 within the labels of a point, that point finishes and none after it is drawn. This must hold whether the point is first, in the middle or last, and whether or not a rectangle comes before it. A drawing that is never called off draws every point.